The OCR benchmarks repeat the same setup twice. Two of them, the ten 12‑megapixel photos with a region and the thousand‑image memory run, each build their own loopback answer server, their rows, the batch environment with its event sink and cancel flag, and the settings. Then each loops the batch. Only the photo, the row count, the crop region and the sink that receives events differ. If the settings or the environment change, someone has to edit both copies, and they can drift apart without anyone noticing. I want the shared part written once, and both benchmarks should keep measuring and reporting what they report today.

Right now BM_OcrBatchPerImage12MpWithRegion and BM_OcrThousandImagesMemory each build the same things: a DiscardingServer with kOcrAnswer, a vector of rows made with ocr_row, an OcrBatchEnv, a cancel flag set to false, and the same OcrBatchSettings literal. Then each runs run_ocr_batch inside the state loop. They differ only in the photo, the number of rows (10 against 1000), the CropRect, and the sink (NullSink against RssSampler). This looks like the same clean-up going on elsewhere in the project, where the subtitle and OCR batches stop carrying their own copy of the row loop and share one. In the benchmarks, the copy to remove is the batch setup.

I'll write a helper, run_photo_batch. It takes the benchmark state, the photo, a count, the region and an EventSink reference, and it does the setup and the timed loop. It puts the row outputs in photo.parent_path() rather than in a dir argument. Both callers make the photo inside their fresh dir, so each output still lands where it lands now. Passing the sink by reference lets the memory benchmark keep its RssSampler and read its samples after the call. The server lives inside the helper, so it stays up for the whole loop, as it does now.

I could also move the reporting into the helper, meaning SetItemsProcessed, the jpeg_MB counter and remove_all. I'll leave those with the callers, because the two benchmarks report different things. The 12 MP one reports items and JPEG size. The memory one reads RSS samples at fixed points. As far as the visible lines go, it doesn't set items processed at all. If the helper set items processed for both, the memory benchmark's output would change. The callers keep their fresh_dir and remove_all, so the helper only has to run the batch. The 12 MP benchmark now names its count kRows, and I use that same constant when computing items processed. Before, it read rows.size(), which was always 10.

One edge case is the order of teardown. The helper returns before the caller reads the sampler or removes the directory, so the server and the rows are gone by then. Nothing after the call depends on them, so that's fine. The settings literal and the cancel flag carry over exactly, so what the batch does per row doesn't change.

No new test is needed. What to check is that both benchmarks still build and run, and that they report the same counters: items processed and jpeg_MB for the 12 MP case, and the rss_MB_at_* counters once the sampler has ten or more samples.